When a long run of body or field-instruction text goes past the text limit, the reader refuses the document but still goes on processing every remaining byte of that run. Once the input is refused, reading should stop promptly, so that very large inputs are not walked to the end for nothing.

Right now TextBytes, for the Body and FieldInstruction destinations, hands every byte of the view to Byte. Further down, Append checks the running length against kMaxTextLength through Exceeds(..., Past::Text) each time it adds a character. So a refusal can happen partway through a run, yet the loop goes on over the rest of the view. The comment in Append says a run "may be as long as the input". Refusing as the run grows is only half the job if nothing reads the refusal.

I'll check Refused() at the top of each loop iteration and return early. I won't add a check inside Append, because TextBytes is the one that owns the loop. The comment moves to the loop, where it now fits. Byte may also refuse for other reasons, and the same check handles those. A test should feed a single run longer than the limit and confirm that the document is refused. If progress can be seen, it should also confirm that reading stops near the limit and not at the end of the input.